The fast soft-value path of the BPSK soft-noise channel computes each sample in double precision from the log onward, and its queue also gathers y pairs that this two-point channel never reads in bulk. Both make the path slower than it needs to be. The hard-noise channel has the same wasted y work. The fast path should run in single precision after s, and the soft and hard channels should stop filling y pairs. Results must stay bit-identical to the exact rule. The error analysis and the undecided margin need to be re-derived, because the correctness proof depends on them.

Today `BpskSoftNoise` fills `params_` with a double `fourC` and a double `margin` of `kMargin * widening_`, where `kMargin` is 2^-19. The soft kernel does everything after s in double: f, z, and a Horner series out to z^18/19. The comment bounds v = 4c y within 2^-21 (1 + |g sigma| + |y|) of 4z, and the 2^-19 band leaves room above that. `pairs_` is built from the kernel alone, so refill() also queues the y pair of every accepted x pair. Neither the soft nor the hard channel uses those y words in bulk. They are needed only where a value is recomputed exactly.

The cost lives in two places. One is the double-precision log and quotient chain on every sample. The other is queueing y words that are never read. For a two-point constellation on a line, x alone sets the soft value, so the work can be reduced. I keep s in double, because the s range checks (`smallestS`/`largestS`) and the 2^-47.9 bound on s stay valid there and cost little. From f onward I switch to single precision: f is rounded to float, z = f/(f+2), a shorter series in z^2 out to z^8/9, then e ln 2 plus ln m, the quotient, sqrt, and the products by w1 and sigma. `SoftParams` changes so that sigma, fourC and margin become floats, while smallestS and largestS stay double. The old `fourC_`/`margin_` members on the class are already dead alongside `params_`, so they can go.

The margin has to be redone with u = 2^-24. First I check that nothing underflows: the smallest magnitude formed is z^2 >= 2^-108. I also check that nothing exceeds 2^27. Then the bounds: z is within 3.3u, the series within 2u plus a truncation of 2^-28.9, and ln m within 6.5u. Where e != 0, ln s is within 9.7u, using |e ln 2| <= 2|ln s|. The quotient is within 11.8u, the square root within 6.9u, and g sigma within 9u. With 4c rounded to float and one more rounding, v lands within 2^-18.8 (1 + |g sigma| + |y|) of 4z. Setting `kMargin` to 2^-16 gives roughly a factor of 7 of slack. That slack also absorbs the band being formed in float, which sits a few u from its formula. floor(v) itself is exact. v - floor(v) rounds only for v in (-1, 0), by at most 2^-25, which is well inside the band. Near 0, a tiny |rx| still falls inside the band and gets recomputed, so the rule's +1 for a negative rx is preserved. The old double-precision derivation remains true for the symbol channels' `sampleTimesSigma`, so I keep it as a separate paragraph instead of deleting it.

For the queue, I add a `Samples` choice to the `PolarPairQueue` constructor. It defaults to xAndY so existing callers are unaffected. Both `BpskSoftNoise` and `BpskHardNoise` pass xOnly. In refill() the y mask is zeroed when `queuesY_` is false, which leaves the parity and acceptance bookkeeping unchanged. I document that `yFirstWords` is not filled in that mode. I considered keeping double precision and only shrinking the series, but most of the cost is the double-width vector lanes themselves, so that would save little.

Some details go along with this. The accepted-count loop can use a shared `countSetBits` helper. The kernel file gains a `<utility>` include. The vector soft kernels themselves still need a check that they use float exactly as the analysis assumes, in particular rounding f once and 4c once.

Tests should confirm that soft values stay bit-identical to the exact path across sigma from 1/32 to 16, including widened margins. They should cover values near every cell boundary -7..7, tiny negative rx, and s near both range limits. A count of undecided values should stay small. A queue built with xOnly should match x words and acceptance counts with the default queue.